Our test tables of cases and our enum-name arrays are hard to read. The formatter breaks any long row into one field per line, so a table turns into a tall column where each case looks different from its neighbours. I want these tables kept compact, with one case per line or close to it, and I want the formatter to stop re-expanding them on later runs. Test behaviour must not change.

In the ClassifyReply test, the `cases` array of ClassCase holds short rows like "nothing" and "refusal" on one line each. Two rows that are a little longer, "refusal after wait bytes, whatever follows" and "a wait byte inside a frame does not move its start", get spread over six lines, one field per line. The cause is that once a braced initializer goes past the column limit, the formatter puts every element on its own line. That breaks the table shape. The same thing happens to the ExchangeCases and kTremolTimingCases tables and to the TEnumNames<TFpResultType> array, where fourteen names stack into one tall column.

I could change the global style options, but that would affect every file just to serve a few tables. Shortening the case names would also work, but it would lose the descriptive traces that SCOPED_TRACE prints. I prefer to wrap each table in clang-format off/on markers and hand-lay the long rows onto two lines each. The data must stay byte-for-byte identical: same names, byte vectors, kinds, wait counts, result codes and Bulgarian messages. The existing loop over the cases therefore already checks everything. Nothing new needs testing beyond confirming that the suite still builds and passes, and that a formatter run leaves these regions alone.